When the command line contains a nameless option such as "--=" or "-=", the "непозната опция" error can quote the wrong argument. A lone "-" (the standard-output file name) or a bare "--" placed earlier gets named instead. The message should quote the nameless argument the user actually typed.

In ParseErrorText, an empty name from unknownOptionNames() means the user passed "--=" or "-=". To quote it, the code searches the arguments after the program name for the first one that starts with a dash and whose part before "=" is made only of dashes. That test also matches a lone "-", which is how a PDF goes to standard output. It matches a bare "--" and "---=x" as well. So "prog -o - --=" would complain about "-", not "--=". If nothing matches, the fallback quotes "-", which looks like a file name rather than an option.

I'll keep only arguments that start with one or two dashes directly followed by "=", using a QRegularExpression filter, take the first, and fall back to "=". The filter also covers the program name, but a program name starting with "-=" is not a realistic case. A "--=" that comes after a "--" separator could probably be picked up too, but Qt would not report it as unknown there. Tests should cover "-" or "--" before "--=", cover "-=x", and check that the quoted text is the whole argument.